When the program asks the user to look at a window that is not active, some X11 task bars and window managers show nothing. They respond only to the ICCCM urgency hint, and the request does not set that hint. The window should be flagged in every way task bars understand. The flag should stay until the user activates the window, and nothing should happen while the window is already active.

Today Form1::AskAttention calls QApplication::alert directly, unless a test has replaced it. On X11, that request probably reaches only the task bars that watch _NET_WM_STATE_DEMANDS_ATTENTION, so the ones that read the urgency bit in WM_HINTS never notice. I am adding a shared helper to this header, next to ChangeFlagInPlace, so callers make one call. The helper works on the widget's top-level window. It does nothing if that window is active. Otherwise it calls alert and also sets the urgency hint through the native layer. On Wayland and other platforms, the native call returns false, so only what Qt offers takes effect.

Qt withdraws its own attention request when the user activates the window, but the urgency hint it does not know about would stay set. So an event filter on the window has to clear the hint on WindowActivate and then delete itself. I look that filter up by object name so that repeated alerts install only one. The X11 setter has to read WM_HINTS first and change only the flags word, because Qt keeps input, the window group and the initial state in the other words. Form1's SetAlert comment needs updating to match. A test should pin down three things: an active window gets no alert, a second alert adds no second filter, and activating the window clears the hint.